Graph and StripChart each carry their own near-identical setters for the axis min/max panel properties, and each one switches the axis to manual scaling and repaints. Fold these into one shared behaviour so the two widgets cannot drift apart, without changing what the properties do.

Today Graph has four out-of-line setters, SetXMinProperty, SetXMaxProperty, SetYMinProperty and SetYMaxProperty, and StripChart has two more for Y. Every one of them does the same three steps: set the scale's mode to VAL_MANUAL, write one of manual.min or manual.max, and call MarkDirty. The only differences are which AxisScale is touched and which bound is written. Six copies of that sequence invite one being edited and the others forgotten.

Both classes derive from PlotWidget, which already owns MarkDirty. So I'll put one protected helper there that takes the AxisScale by reference, a flag for upper or lower, and the value. Each property setter then becomes a one-line inline call in the header, and the out-of-line bodies go from both source files. I could have used a macro or a per-class template, but a single base-class method is simpler to read. The behaviour must stay the same: setting one bound still forces manual mode and leaves the other bound untouched. A test should set XMin on a graph that is autoscaling and check that the mode becomes VAL_MANUAL, that max is unchanged and that a repaint is scheduled. The same checks should run for StripChart's Y bounds.